The scanner kills the whole compilation with "Token buffer overflow" as soon as one token outgrows its small buffer. That limit is only 512 characters, so a long string literal is enough to end the run. We want much longer tokens to be accepted: at least a string literal of 4095 characters, even one where every character is written as a four-character escape. A token that is still too long should become an ordinary numbered error, reported once. The scanner should then skip the rest of that token and carry on with the next one instead of exiting.

Today `_add` calls `_scanner_failure("Token buffer overflow")` as soon as `yyleng` reaches `YYLMAX`, and `YYLMAX` is 512. One long literal or identifier therefore ends the process. The same constant also bounds push-back. Its size seems to leak into other fixed buffers: macro definition text cut at `MACRO_TEXT_MAX`, and joined string literals cut at 511.

I will raise `YYLMAX` to 16383. That leaves room for 4095 characters written as `\xNN` escapes, plus the quotes. Beyond the limit, `_add` will post error 1130 with the limit as its argument and then drop further characters. The token is still read to its real end, so the scanner picks up at the right place. I want the message only once per token. That needs a flag that resets when a token starts, so I am folding the repeated `yyleng = 0; yytext[0] = '\0'` in `_scan_one` and `_scan_directive_name` into one start helper that also clears the flag. I could make `yytext` grow without bound, but a fixed, larger limit with a proper error keeps the interface the other code relies on.

With a 16 KB limit, stack arrays sized `YYLMAX + 1` become a problem. `integer_constant` copies `yytext` into such an array, so I will use a `std::string` instead. The copy is now exactly the token's length, but `up[1]` of a one-character `std::string` is still its terminating null, so the `0B` prefix check needs no guard; one that reads `up[1]` only when the length is above 1 does no harm. The macro code outside this file should build its text in a `std::string` rather than a `MACRO_TEXT_MAX` buffer. Directive message text can keep its own 512-character cut. The parser's joined-literal limit will probably follow `YYLMAX` with its own message, 1131. Other places that size buffers from these constants still need a look.

Tests should pin down several cases. A token of exactly `YYLMAX` characters is kept with no error. A 4095-character plain literal and an all-escape literal survive whole. An over-long identifier or string is cut to the limit, reports 1130 once, and is followed by the next token `z`. The push-back death test should use `YYLMAX` rather than 512.